In the test table of ways to damage a kept shader pair, the two entries that turn over sixteen bytes in the middle of the kept text, one for the vertex file and one for the fragment file, each repeat the same several lines of code inline. This makes the table hard to read, and a fix to one copy can easily miss the other. The flipping should be written once and used by both entries, with the same behaviour as now for each stage. Each entry should read as compactly as its neighbours in the table.

Right now `kDamages` has two lambdas, "FlippedVertexText" and "FlippedFragmentText", and their bodies are the same apart from which kept string and which path they use. Each one copies the kept contents and finds the kept text span with `KeptText`. It asserts the span is longer than 64 bytes, XORs sixteen bytes with 0xFF starting eight bytes before the midpoint of the span, and then truncates and rewrites the file. The only differences are `k.vertex`/`k.vertexPath` and `k.fragment`/`k.fragmentPath`.

Just above the table, `ReplaceInText` already has the shape I want. It is a free function that takes a path and a copy of the kept contents and writes the result back with `std::ofstream` in binary and truncating mode. So I'll add a sibling helper next to it that takes `path` and `kept` by value and does the flip. Each table entry then becomes a one-line lambda that passes in its stage's path and contents. Taking `kept` by value keeps the current behaviour of working on a copy, so `SKeptPair` itself is never changed. I could instead give the lambda a stage selector or use a member pointer. That would be more machinery than two call sites need, and it would not match how the replace entries are written.

One detail needs care. `ASSERT_GT` returns from the function it is in on failure. Today that function is the lambda. After the change it is a void helper, which is still a legal place for the macro, and the early return now skips the write inside the helper. The result is the same: on failure nothing is written and the test is marked failed. The caller does not check `HasFatalFailure`, but it never did before either, because the lambda just returned. The index arithmetic stays the same. Since the span is more than 64 bytes, midpoint − 8 through midpoint + 7 stays inside it.

The rest of the table is unaffected. The `true, nullptr` trailing fields stay the same for both entries. The "Emptied" entry is only re-wrapped to fit the formatter's line width, with no change in meaning. No new test is needed. The existing damage-driven tests should pass exactly as before, and the flipped cases should still show the kept file being rejected.